Drop the AVX-512 variant of the look that finds where a pattern may start. Blocks of 64 bytes buy nothing over the AVX2 path's blocks of 32. The extra kernel is still code to build, dispatch and maintain, and the comment claiming memory speed overstates what the blocks achieve.

Today kLook is a Kernel<LookFunction> with three entries: portableLook, which calls lookAtBytes one byte at a time, plus lookWithAvx2 and lookWithAvx512, each wrapped in ZEREDIZ_X86_64. The AVX-512 variant reads 64-byte blocks, but it is no faster than the AVX2 one on 32-byte blocks. So I keep only the portable look and the AVX2 look in the kernel.

I considered leaving the slot in place but pointing it at the AVX2 function. That would keep a dispatch level that means nothing. Taking the entry out is clearer, but I still need to check that Kernel accepts two entries and what it picks on a processor that has AVX-512. The header loses its declaration of lookWithAvx512, and its comment then speaks only of AVX2. The AVX-512 source file and its build rule probably go too. The comment above kLook should state the real gain, about a third of the byte-at-a-time time, instead of "the speed of memory".

The tests should pin down that every variant still in the kernel agrees with portableLook. That includes spans whose from and to fall within a block and spans shorter than 32 bytes.